Filling the library grid with a large view, such as many thousands of songs, is slower than it should be and uses too much memory. Every record is read into its own object with half a dozen separately allocated strings. Each record is then turned into grid cells straight away, even though most rows are never scrolled into view. The grid should keep a view's records compactly and build a row's cells only when that row is shown. Nothing visible should change: the same rows, the same order, the same texts, ratings and underplayed ranks.

Today the row reader builds a ViewRow for each record: an id, a rating and a few other numbers, plus up to six std::string fields (name, artist name, file path, album name, track, length). ForEachViewRow reuses a single ViewRow and hands it to a callback, and the callback may move the strings away. ReadViewRows collects all rows into a vector for the underplayed-albums case, which needs every album id before it can compute ranks. Either way, each text goes through FieldAt(...).AsText(), so each one pays for a CVariant and a string copy. After that, the grid appends each row's cells right away.

The cost grows per record and per text: one allocation per string, the variant conversions, and then cell construction for rows that may never be painted. The fix I want is a records object, CViewRecords, that holds every record of the view. The numbers go into one vector of a small struct. The texts go end to end in a single std::string, with a vector of end offsets, kTextCount per record. TextOf then returns a string_view by index. That removes the per-record allocations, and the grid can keep the whole set and make cells lazily through a row source. I prefer this to keeping ForEachViewRow and merely reserving string capacity, because streaming rows into cells is exactly what forces eager cell creation. Holding everything also lets the underplayed path and the normal path become one path, where only the ranks vector differs.

To feed it cheaply I rely on two recordset helpers. LongAt reads a Long column straight from sqlite and falls back to FieldAt for other types. AppendTextAt appends a column's text bytes directly to an output string when ReadColumn would treat it as text, and otherwise appends AsText(). In ViewFields I keep the numeric indices as separate ints and gather the six text indices into a std::array ordered like the Text enum. A field the mode lacks has index -1. For such a field I append nothing but still push an end offset, so every record has exactly kTextCount entries and TextOf's arithmetic stays valid. The first offset case is handled by treating the begin of entry 0 as 0.

Edge cases include an empty result set, which gives Count() 0. The albums-of-artist redirect to songs has to test Count() instead of an "any row seen" flag. AppendSpecialRows must still come before the album rows, and only when there are albums. A null recordset returns early from the constructor, which leaves the records empty. Null texts append nothing and so read as empty, and null longs read as 0, as before. autoRating still goes through FieldAt(...).AsDouble() and is read only when the mode has that column.

The callers change with this. FillRows builds the records once, computes ranks only for underplayed albums, and hands the records, ranks, rating labels and colours to a row source appended to the grid. The expand and play button texts move to shared constants so the row source can build the same cells. ViewRow, ForEachViewRow and ReadViewRows go away. Any other callers of them still need a look.

A test should pin down that for each mode, TextOf returns the same strings the old AsText path produced, including empty strings for fields the mode lacks and for nulls. Numbers should match, with unsorted as a bool, and records should keep query order. Mixed empty and non-empty texts need a check that the offsets do not bleed between neighbouring fields or records. The empty albums-of-artist redirect and the underplayed ranks lining up with records should be covered too.